The screen saver's idle timer follows the wall clock, so it misfires whenever the system time is set or jumps, and threads read it without synchronisation. The front-panel micro's poll rotation, its supply and version replies, the on-screen notices and the screen saver state also have no shared home that every thread can read. They need one, and the header's includes should follow the tune/antenna/amp type headers' move under core/.

Right now Works::lastActivity is a plain time_t, and main seeds it with time(nullptr). That value is wall-clock seconds. If the clock gets set later, for instance by a time sync, the idle interval can jump or go backwards. The field is also a non-atomic value shared between the key thread and whichever thread decides to blank the panel. I'll change it to std::atomic<int64_t> holding monotonic milliseconds and seed it from monoMillis() in main. Every other reader and writer of lastActivity still needs a look, probably the key handling and the screen saver check, so that nothing still mixes in time() seconds.

I'm adding the front-panel micro's state next to tinyCmd and vadcRaw. That means the poll rotation index (0..3), the poll delay, four atomic supply bytes (version, 12 V, 15 V and amplifier voltage), msgFlags carrying the second-function and bypass-not-saved notice bits, and screenSaverOn. The poll counters stay plain because only the polling thread touches them. The shared ones are atomic. Since amp_tables, antenna_row and tune_types now live in core/, the includes change with them. A test should pin down that the idle time doesn't change when the wall clock is set, and that the poll index cycles through 0..3.